The web view window source fails to compile when the project is built with unity (jumbo) builds. Its file-local helpers use common names like `module()`, `modulePath()` and `backend()`, and these probably clash with same-named helpers in other files merged into the same unit. It should build cleanly in unity and regular builds, with no change to how web view windows behave.

Right now the file keeps a `Module` struct and the helpers `module()`, `modulePath()` and `backend()` in an anonymous namespace inside `tolvex`. The `WebViewWindow` statics (`isAvailable`, `open`, `closeAll`, `isOpen`, `setModuleForTesting`, `setHostForTesting`) call them unqualified. That works while each .cpp is its own translation unit. In a unity build, though, all anonymous namespaces in one merged unit become the same namespace. Any other file with a `module()` or `backend()` helper, probably another backend loader, then causes a redefinition or ambiguity error. Renaming the helpers to more unusual names would only make a collision less likely and would touch more lines. Leaving the file out of unity builds would hide the problem and give up the build speedup. Instead I'll wrap the anonymous namespace in a file-specific named namespace. The helpers keep internal linkage but get a distinct qualified name.

The cost is that every call site in the `WebViewWindow` methods must now be qualified explicitly, since they sit directly in `tolvex`. I also need to check `dataFolder()` and the rest of `open()` for any other unqualified use of these helpers. Behaviour does not change. The check that matters is that the file compiles alongside other sources in a unity build. The existing tests that use `setModuleForTesting` and `setHostForTesting` should still pass, because they reach the same `Module` state as before.